With --case, the report command should print exactly what it prints for a file holding that case alone. Today it picks the case out of the full multi-case design, and sheet, report and pdf each handle --case their own way.

Today runReportCommand calculates the whole file and runs reportProblems on it first. Only then does it call chosenCases on options.caseText, which turns an unknown case into a usage error. It hides the headings when --case is given and loops over the chosen indices of the full design. So the report for one case is still drawn from the multi-case design, not from the one-case design that caseOf builds. That design is what pdf already uses and what should match a file of that case alone byte for byte. Problems in the other cases probably also get checked before the case is chosen.

I'm adding one shared helper, takeChosenCase, and calling it in sheet, report and pdf right after calculation and before reportProblems. It replaces the design with caseOf and leaves unreadable designs alone, so the read error still comes from reportProblems. This is better than patching chosenCases in each command. Report then loops over every case of whatever design it holds, with headings only when there is more than one. Tests should check three things: report --case N equals the report of that case's file alone, an unknown case exits with kExitUsage, and a file that cannot be read still reports its read error.